The corpus property test assumes any format that refuses drawable data is a bitmap that has too many or too few pixels. ZPL label output is now a format, and it refuses a resolution no label printer supports. The test must accept that refusal and still check the rest.

In CorpusProperties, each request is written through every format. When format.write returns a failed Status, the test expects IsBitmap(format.extension). It then checks that the old file content is still in place and that the refusal is a single line. The new ZPL writer refuses a -dpi that is not 203, 300 or 600. The command line refuses this early through ZplDpiRefusal, but the property test calls format.write directly, so a corpus request at an odd dpi probably fails on the "zpl" extension and trips the bitmap expectation.

I will widen that one condition to also accept format.extension == "zpl" and update the comment to give the reason. I considered skipping ZPL for such requests, but that would drop the other two checks, which should still hold for ZPL: a failed write leaves kOldContent untouched and the refusal has no newline. I am not making a new IsBitmap-style helper, since only one non-bitmap format refuses for now.